The resource, temp-folder and program-folder helpers, along with the picture-file loaders, are all tied to the main window. Anything that needs them, tests included, has to depend on that window class. They should be usable on their own as plain free functions, without the window.

Today MainWindow holds static members ResourceBytes, SaveResourceToFile, GetTempDir and GetExeDir. Free functions declared in the window's header sit alongside them: FolderPictures, PictureListDisplay and the two LoadPictureFile overloads. None of these use any window state. They only wrap Win32 calls such as FindResourceW, GetTempPathW, GetModuleFileNameW and FindFirstFileExW, decode files, or split a path into name and folder. Keeping them on the form couples file and program utilities to UI code. That is why test helpers call MainWindow::GetTempDir() just to make a temp folder. I will move them into their own maker headers, one for picture files and one for program files, and include both from the window header. Existing window code should then still compile without qualification changes. The unused kWebSite and kSupportMail constants leave the window too, and whatever still uses them probably needs checking.

Behaviour must not change. That covers the growing buffers in GetTempDir and ExePath, the trailing backslash kept for drive roots, and ResourceBytes throwing std::runtime_error when a resource is missing. Callers in tests drop the MainWindow:: prefix. The existing test should keep pinning case-insensitive lookup ("exefile"/"Demo"), byte-exact saving of the player to a file, and the throw for "NONE".